Word documents lose their intended paragraph spacing when loaded. Automatic spacing ("auto" before/after) is not resolved to a concrete value. Contextual spacing between paragraphs of the same style is ignored, so list items keep gaps they should not have. Spacing never adds up the way Word lays it out when a document turns off the web-style spacing compatibility option. Loaded documents should match Word's vertical spacing.

Today the header's DOP struct stops at the Word 97 part and the typography block, so nothing from the compatibility word at offset 512 is kept. Paragraph style setup just converts the PAP to props and interns them. The fix needs the DOP to carry that word (zero when the DOP is shorter), and a query, Word_htmlAutoSpacing, that reports web-style spacing as on unless bit 2 is set. It should also report on when there is no load at all. The load step then sets the summed-spacing layout feature when that query is false. Automatic spacing resolves to 14 points with web-style spacing and 5 points otherwise, and with web-style spacing a table cell's first paragraph gets none above.

Contextual spacing needs the previous paragraph. So WordSectionContext gains lastPara, which I only compare against the new paragraph's previous sibling and never follow, plus a copy of its PAP in lastPap. When the istd matches and the new paragraph has contextual spacing, it drops its space above. The earlier paragraph, when it has contextual spacing too, drops its space below and gets its style set again with replace. Tests should pin the DOP cases (short DOP, old nFib, bit set or clear) and a fixture with three contextual list items.